The window-start benchmark starts its own Xvfb and session bus whenever DISPLAY or DBUS_SESSION_BUS_ADDRESS is unset, using a block of server-handling code that lives only in this file. Other benchmarks that need a display and a bus cannot reuse it. The servers are stopped only after the run returns normally. The ratio printing also needs to follow the benchmarks' shared reporter, which now speaks of figures rather than ratios. I want this benchmark to get a desktop session in the same shared way as the others, with the same two comparisons and the same 1.5 limits.

Right now main() reads DISPLAY. When it is empty, startPrivateXServer launches Xvfb with -displayfd 1, -nolisten tcp and -noreset, reads the number it prints and builds displayName as ':' plus that number. It does the same for the bus: when DBUS_SESSION_BUS_ADDRESS is empty, startPrivateSessionBus runs dbus-daemon with --print-address=1 and takes the first line as sessionBusAddress. Both go through startPrivateServer, which loops on waitForStarted and waitForReadyRead until a newline arrives. After runBenchmarksWithRatios returns, endPrivateServer terminates each server and waits up to 3000 ms. The bus matters because of the comment already in the file: without a session bus, the first widget text switches the accessibility bridge on, and it waits for a bus that a desktop would have.

None of this code is specific to window starts. Any benchmark or test that maps windows needs the same pair of servers, and keeping a private copy here means every copy drifts on its own. Cleanup is also tied to main reaching its last lines. If the process dies some other way, the servers are probably left running. I would rather have one shared owner of the session that the project's child-process handling can look after. That handling is being reworked around posix_spawn and a starter-process variable, and whether the new session type relies on it still needs a look.

So I put a const TDesktopSession at the top of main and read display() and sessionBusAddress() from it into the same two globals the benchmarks already use. Its lifetime covers the whole call to runBenchmarksWithFigures, and its destruction replaces the two endPrivateServer calls. That lets main return the reporter's result directly instead of holding it in a local. The four helper functions go, and so does the <memory> include, since no unique_ptr remains. I am not inlining a slimmer version here or adding teardown on a guard object, because that would still leave the logic confined to this file.

The reporter header changes from RatioReporterClass.h to FigureReporterClass.h, and the entry point from runBenchmarksWithRatios to runBenchmarksWithFigures. Each comparison becomes a ratioFigure call with the same label, numerator, denominator and 1.5 limit: main window against bare window, and main window against the menu-only window. Other benchmarks are moving to the same reporter, so this one must not be left behind on the old name.

The edge cases follow the old behaviour. When DISPLAY or the bus address is already set, no server should start and the given values must be used unchanged. When they are unset, the display string must keep the ':' prefix form. A check should run the benchmark once with both variables unset and once with both set. In both cases the two ratios should be printed against 1.5, and after exit no Xvfb or dbus-daemon started by the run should remain.